The status command checks each address one at a time. For each it prints only the code and words from the Ping report. It has no option to check every address in the URL database, and it cannot write the results in a form that CI or reports can use. Its exit code also does not clearly flag failures. I want it to check many addresses at once while keeping the output in the order given. Each line should show the time taken and, after a redirect, where it ended. The command should take --all, offer CSV, JUnit or Markdown besides JSON, and exit 1 when any address fails.

Today the command takes a required list of URL arguments and loops over them with the single status check. It collects a JSON array and tracks an allAnswered flag. An InterruptScope stops the loop. Only the code and Ping text reach the output, and there is no way to point it at the whole database. Anyone checking a large database waits for each request in turn and gets nothing a CI job can read.

I plan to move the work to a status run in core/web. That run takes a concurrency setup with an overall limit (default 8) and a per-host limit (default 4), each between 1 and 256. Results come back as rows holding the address, code, text, time and final URL. The command formats rows into text lines, always adding " ms" and adding " -> final" only when a redirect changed the address. The other formats go through the shared report table, so JSON, CSV, JUnit and Markdown share one writer and the command does not build each one itself. The URL argument stops being required because --all replaces it. That makes exactly-one-of a check in Run with exit code 2, since CLI11 cannot express it here. If --json is combined with a --format other than json, I reject it as two formats. --json alone means JSON format.

Edge cases: an address that cannot be parsed, such as an ftp scheme, must still produce a row in its place, with code -1 and "Error: Invalid URL". It must not abort the run. Order must follow the input even though requests run in parallel. Row references like #2 must resolve through the database. Interrupts must still end the run and return exit 130, which the existing Ctrl-C test covers.

The test should pin down several things. A redirect line begins with address, 200, "Success: URL OK" and ends with " ms  -> " plus the final URL. A #2 row line comes second. With --all and JUnit, one concurrency slot reports tests="2" failures="1" along with the 404 failure message, and exits 1. JSON output keeps the order and marks the invalid URL. Usage errors exit 2: no targets, --all together with addresses, concurrency 0, an unknown format, and --json clashing with csv.